C_GetSlotInfo never sets up a card that is not yet set up. It reports only what the reader says, even when no other thread is working on the slot. It should set the token up in that case, and skip the set-up only when it would have to wait for another thread's work on the slot.

Today the SlotFactory override of CheckAndInitTokenUnlessBusy reports busy for every slot that is not initialized and does nothing. The base declaration's comment matches that: it says the call must not wait for any set-up, "another thread's, or one that waits for the card". I am narrowing the contract. The call should be busy only when the slot mutex cannot be taken right away, or when the driver slot's token is still connecting with its storage busy, since that connection is a set-up too. Otherwise it runs CheckAndInitTokenNoEx. The default body in the interface already sets busy to false and initializes, so only its comment changes. The new wording covers only another thread's work on the slot (a set-up, say).

Because of this, the test SlotInfoConnectsToNoCardAndSetsNoTokenUp no longer holds and gets disabled. SlotInfoNeverWaitsForTheStorageOfACardBeingConnected must keep passing.